After apply (and set) sends a configuration, the wait for the device to announce itself again is fixed at 15 seconds. Devices that restart slowly are then reported as "not seen again". Users need to be able to choose how long verification waits, and the result line should show the wait that was actually used.

Right now the verify step already waits options.verifySeconds, converted to milliseconds, in place of the fixed kAnnounceAgainMs constant of 15000 ms. The report still builds its "not seen again" line from that constant: ResultWords turns kAnnounceAgainMs / 1000 into the seconds it prints. Now that the wait is configurable through options.verifySeconds, a report that still reads the constant would state a wrong duration. So the report has to take the seconds from the options. I'm adding verifySeconds to Ending, defaulting to 15.0, and filling it in Report from options.verifySeconds. ResultWords then calls the shared NotSeenAgainWords helper, so set and apply word this case the same way.

NotSeenAgainWords takes a double, so fractional values need a look: a value like 2.5 must print sensibly and not be silently truncated the way integer division would. Tests should cover two things. A custom verifySeconds must appear in the kNotSeenAgain line. The default must still read "within 15 s".